The same command looks different from window to window. The SQL window takes its pictures from the desktop's icon theme, with odd fallbacks: cut shows a rubbish bin and paste shows an "apply" tick. The master-data lists use Qt's generic standard pixmaps. Every command should have one picture of its own, distinct from every other, and it should be the same in every window, whatever the desktop theme. While this area is being covered, two more things need pinning down. A grid cell whose column is exactly wide enough should show its text whole, not cut off with "…". The dialog buttons should use the program's own Hungarian wording, "Mégsem" for Cancel, and should not fall back to the English "Save".

At the moment the SQL window builds its actions through a local helper. That helper asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. The master-data list builds its actions from ablak->style()->standardIcon with a StandardPixmap argument. The main window already draws its own 16 × 16 pictures in code through AkcioIkon, keyed by the action's name. So the same "Bezár" or "Új" looks one way in the main window, another in the list, and a third way on a themed desktop. Some of the fallbacks are plainly wrong, such as SP_TrashIcon for cut and SP_DialogApplyButton for paste.

The code itself suggests a cheaper option: keep the theme lookup and only fix the bad fallbacks. I'm not doing that, because it still leaves the look up to the desktop. The point is that a command looks the same everywhere. So both windows move to AkcioIkon. The SQL window drops its ikon helper. The list's akcio helper loses its StandardPixmap parameter and calls AkcioIkon(nev), because each action's object name already matches the key. The SQL export maps to "aExcel", the main window's table picture, so that it shares the main window's look. The picture set has to grow to cover the names that only the other windows use: aElfogad, aKivag, aMasol, aBeilleszt, aMindet, aMegnyit, aMent, aFuttat and aMegallit. The header comment should list them. The list window also gets setFont(AblakBetu()) so that it matches the others.

There is a quiet trap here. An unknown name gives a plain page, so a missing drawing fails silently. In this test file I want a test that renders every command's 16 × 16 pixmap and keys a hash on the raw image bytes. It seeds the hash with a deliberately unknown name, so that any name falling back to the plain page collides with it. Any two commands that happen to share a drawing also collide, and the failure message names both. In the SQL and list window tests, each action's icon should compare equal to AkcioIkon of its name. That proves the windows actually use the shared set and not a theme icon that happens to exist.

The grid-cell test concerns the text margin. I build a one-row QTableView in the window font, with headers hidden and NoFocus so that no focus frame disturbs the pixels. I measure the text's advance and grab a strip as wide as the text plus one pixel from the cell's left edge. A column two pixels wider than the text must render that strip exactly as a very wide column does, meaning the line, one pixel, then the text. A column four pixels narrower than the text must render differently, because it is elided. Where the margin is actually set, whether a style, a delegate or the cell padding, still needs a look in the grid code. This test only pins down the visible outcome.

For the buttons, the current test only checks that Cancel doesn't contain "Cancel". I'll tighten it to an exact "Mégsem", matching the wording the program uses in its own dialogs. I'll also check that the Save button has no English "Save", so that a missing translation entry shows up.

One edge case is that pixmaps depend on the device pixel ratio. Requesting pixmap(16, 16) in both places keeps each comparison consistent. A theme that happens to provide an icon can no longer sneak in once fromTheme is gone.